The attenuation table loader can only read from the fixed file on disk, so its parsing rules cannot be exercised on arbitrary in-memory text. That would cover fuzzing, like the material file loaders, and unit tests. Make the table parseable from given text, with unchanged checks and error messages that still name the file.

Today LoadAttenuationTable copies kAttenuationTableFile into a local string and reads the whole file with ReadWholeFile. It then parses the content in place into the temporary GridArrays for tungsten, aluminum, copper and air, and only commits them when the parse succeeds. Because reading and parsing are fused, nothing can reach the parser without a file on disk. The material-file and phantom-run loaders are getting the same split. I'll follow their pattern: keep LoadAttenuationTable as a thin wrapper and move everything after the read into ParseAttenuationTable. It takes the content as a std::string_view and the file name only for messages. That keeps the public entry point and its messages unchanged.

The body now sees a string_view instead of a std::string. Any helper it calls that takes const std::string& or uses std::string::npos probably needs a look, as FirstLine needed in the material parser. The header needs <string_view>. The "failed load leaves the table as it was" promise must still hold for the new entry point. A test or fuzz target should pin that down: on failure, error starts with the given name and the table in SharedState is untouched. On success, every grid value is finite.